If the user cancels the best-noise search partway through, the inspector keeps showing whichever net the grid happened to be building and may report the cancel as a build error. Cancelling should quietly show the net for the noise threshold in the box, saying the search was cancelled.

Today make_petrinet_best_noise runs choose_noise inside a try. The only handler catches std::exception, shows kBuildingError and returns. A Cancelled thrown from the progress callback probably lands there, so the user gets an error dialog for their own cancel. Whichever grid net the controller built last stays as the current net, and state_.noise does not match it. I want a separate catch for Cancelled, placed ahead of the std::exception one. It rebuilds the net inductively for the threshold in the box and passes a note to show_new_net. To carry that note, make_net takes an optional "more" string that defaults to empty, so existing callers keep working. The real error path should also rebuild that net after reporting, so it too does not leave a stale grid net behind.

The test sets noise to 0.3 and installs a progress callback that throws Cancelled. It then checks that there are no errors, that noise is still 0.3, and that the structure text says "Best noise cancelled". Finally it checks that the tree text matches a fresh make_net_inductive at 0.3.